The log readers in the contest-log model need to report problems in the same form the EDI verifier uses: line, severity, stable code and text. Today Finding and Severity exist only in the verifier's namespace, so readers cannot produce findings without depending on the verifier. The goal is one shared definition, with verifier behaviour and codes left as they are.

Today this header defines Severity (Error, Warning, Note), SeverityName, and a Finding struct holding a 1-based line (0 for the whole log), a severity, a stable code and text. The implementation file also holds the switch that maps severities to "error", "warning" and "note". A reader in the contestlog model cannot reach these without pulling in the edilog verifier, which runs the dependency the wrong way. I move the types into a contestlog finding header and keep the edilog names as using-declarations. Existing callers, ClaimCheck and VerifyResult then compile unchanged, so I avoid renaming every use across the verifier and its tests.

The switch in the verifier goes away, and VerifyResult::count calls a shared contestlog::CountFindings in place of its own count_if. In the same spirit, DecodeLogBytes now calls contestlog::DecodeLogText. I still need to confirm that the new header keeps the same defaults (line 0, Error) and the same name strings, because scripts depend on the codes. Tests should check that SeverityName still returns "error", "warning" and "note", and that count gives the same per-severity totals as before.